The call-progress keywords and call-type codes that the answering line sends and records are written out as bare string literals in each place they are used. Examples are "Tapi_Connected", "PlayGreet", "RecCall", "RecMessage", and the type codes "2" for a message and "3" for a recorded call. The dispatcher that receives them repeats the same words. A misspelling on either side breaks the link without any warning, and the codes carry no meaning to a reader. Every producer and consumer should name one shared definition of each keyword and code, and nothing they exchange should change.

In the greeting and recording part of frmLine, progress is announced over udiOut on kChannelCallProgress with inline literals. Tapi1_Connected sends "Tapi_Connected" and GreetingStarted sends "PlayGreet". StartRecMessage sends "RecCall" or "RecMessage", depending on bRecCallMode or bAnswerMode. StartRecMessage also writes "3" or "2" into CallInfo.CallType, and it picks the type passed to KeepCallPending from the same pair of literals. On the receiving side, frmProc::dispatchCallProgress compares against its own copies of these strings. The two sides agree only because someone typed the same characters twice, and some of those words are spelled oddly, such as "Tapi_Incomming". A typo on either end would stop the handler without any error.

I'm switching to the shared definitions the other changed files already use. Progress keywords come from channel::progress, for example kTapiConnected, kPlayGreet, kRecCall and kRecMessage. Call types come from calltype in common/CallTypes.h, where kMessage is "2", kRecorded is "3" and kNoMessage is "0". This file needs the CallTypes.h include. ChannelMessage.h is already included, and I expect it provides the channel namespaces. I keep the values exactly as they are, because other programs and stored call records probably depend on the exact text. A rename here would change wire messages and data on disk. That is out of scope.

Another option would be an enum for call types. But CallInfo.CallType is a QString that goes into records and gets compared against what comes back, and the forwarding check in the finishing code compares strings too. Named QString constants keep every consumer working without conversions. The ternary in StartRecMessage still falls back to CallInfo.CallType when neither mode applies, so that branch stays as it is. The two constants must have the same type as that member. Otherwise the conditional operator won't compile cleanly.

The same move is happening across the other files. The command parser's `is` lambda now takes a QString. The idle handling in the finishing code uses channel::progress::kTapiIdle. The type literals in forwards() become the calltype names. In this file only the literals in the greeting and recording paths still need replacing. The log text built with QStringLiteral("Tapi_Conected(") stays as it is, because it is a log message and not a protocol keyword. Its misspelling is only cosmetic, and I'm not touching it here.

A test should pin the constants' text: "Tapi_Connected", "PlayGreet", "RecCall", "RecMessage", "2" and "3". With those fixed, the refactor can't change the wire format. It is also worth checking end to end that a message recording sets CallType to calltype::kMessage, that record-call mode sets it to calltype::kRecorded, and that each mode emits its matching progress keyword, which the dispatcher still recognises.